Printing ignores two choices the print dialog offers. A page range such as "2 to 2" is not honoured, and copies the program has to make itself are not printed. Printing also goes ahead on paper whose printable area cannot hold a label with its trim marks, so the marks or the label come out clipped. The job should print exactly the chosen pages and copies, each sheet counted in the progress window. It should refuse, before anything is sent, when nothing is chosen or when the paper is too small, and the refusal should state the area the page needs and what the paper offers.

Today PrintDocument counts the job as the front page, the back page, or both. It passes that total to BeginPrintJob, which shows the dialog, queries the printer's resolution, sets landscape and begins the job. After that it draws every page. The range and copies the user picks in the dialog are never read back. Nothing checks the printable area against the size of the page either. The fake target in these tests reports a fixed 6000 by 2400 area, and the tests have never cared whether that area is large enough.

What I want is for the target to report the dialog's result after the dialog closes. The page ranges are numbered from 1 in printed order, with empty meaning every page. It also reports the copies the program must make and whether they are collated. I give these defaults on PrintTarget so existing targets keep working. The ordering itself becomes a plain function, printedPages. I would rather keep it free of any target so a table of cases can pin it down directly. Uncollated copies come out as 1 1 2 2 and collated as 1 2 1 2. A range past the job's pages yields nothing. A copy count of 0 is treated as one copy. An empty result has to become a refusal with the existing no-page message, not an empty job. The case I test is the back page alone with range "2": that job has one page, so "2" selects nothing.

The fit check has to run after the dialog, because only then are the paper and resolution known. It also has to run before begin, so that nothing reaches the device. Moving the whole begin step out of BeginPrintJob is one option. Giving BeginPrintJob an optional ready callback, called after setLandscape and before begin, is smaller and leaves the calibration sheet path untouched. On failure the events stop at "dialog" and "landscape", and the result is Refused.

The size check works per page. It stops at the first page that does not fit with its marks. It reports the needed extent in millimetres and the paper's extent converted from pixels through kMmPerInch and the resolution on each axis. In the A5-landscape case at 300 dpi, the front needs 272.0 by 149.5 mm and the paper offers 209.9 by 148.2 mm. The back alone fits on the same paper, so printing only the back must still succeed. Because of this check, the fake's 6000-pixel width is now too narrow for the front at 600 dpi. I widen it to 7000 and update the expected draw strings to match, and I make the size settable per test.

PdfPrintTarget must report its A4 size before begin, since the check runs before begin. The test will assert 3508 by 2479 both before and after begin. The calibration test's fake is probably affected by the same change, and I should look at its printable size too. A helper that turns a driver's resolution names into dots per inch also needs tests. It should accept "600dpi", upper-case "DPI", "1200x600dpi" and dpcm names, rounding 118 dpcm to 300. It should reject empty strings, names like "Draft", zero values and a bare "600" or "dpi".

The tests should cover the following. Range "2 to 2" draws page 1 once with no newPage and progress "1/1". Two uncollated copies draw 0 0 1 1 with three newPage calls and end at "4/4". A back-only job with range "2" refuses before begin.